Keeping the drawn lines of an edit field up to date gets slow in long paragraphs. After every layout, each section that was laid out again is re-fingerprinted line by line. That means reading all of its words, even when typing one character only re-broke a line or two near the caret.

The layout engine now keeps a record of which lines a section's last layout actually replaced. The drawn-lines tracker should use it, so that only those lines are read when the record applies. Whenever the record cannot be trusted, it should still report exactly what it reports today.

Today `CEdit_DrawnLines::Update` handles a section that was laid out and is not fresh the same way every time. It rebuilds a `LineLook` for every line by calling `LinePrint`, which mixes the section's side, the line's place and metrics, and every word on the line. It then compares the result against what was stored and adds spans for the lines that differ. For a paragraph of many lines, each keystroke therefore reads every word of that paragraph. Sections that were not laid out, but only moved, already avoid reading words. Sections that were laid out have no shortcut.

The engine now keeps `section.relaid`, a `CVTRelaid` that holds a serial counting the section's layouts. When the layout was not whole, it also records that old lines `first`…`old_end - 1` were replaced by new lines `first`…`new_end - 1`, and that later lines keep their words and places. I want a path, `UpdateRelaid`, that trusts this record only when it matches what I last saw. That means the record is not whole, and its serial is exactly one past the `layout` I stored for this look. If two layouts happened in between, the record describes only the last one, so I fall back to the full path. The section's origin and its side must also be unchanged, and I compare them by bits. Bitwise comparison matches how the fingerprints treat floats. The side matters because `LinePrint` folds it into every line's print: if the side moved, the lines I do not read would have different prints, so I must read them all. For that reason I pull the side computation out into a `Side` helper that both places share. The look needs new `side` and `layout` fields, and the full path must set both. Finally, the bounds must be consistent: `first` must not be negative or past either end, the ends must be within the old and new line counts, and the number of trailing lines must be the same before and after. If any check fails, the function returns false and the existing code runs unchanged.

When the record fits, I fingerprint only the new lines in the replaced range. A new line counts as changed if it has no old counterpart, or if its print or either edge differs from the old line at the same index. I then run `SpreadOverWordRuns` over the changed flags, as the full path presumably does. This can flag lines outside the range, and for those the old look is still correct, so I reuse it. For a changed line inside the range, I add both its new span and the span of the old line it replaced. The old lines beyond `made` that no longer exist also get their spans added, because whatever they showed must be repainted.

After reporting, I splice `look.lines` so it matches the new count. I erase the surplus old entries or insert the extra new ones, then copy the overlapping part and set `look.layout` to the serial.

The hook goes in the loop: when a section is laid out, not fresh, and `UpdateRelaid` succeeds, the loop moves on to the next section. Otherwise the existing origin-moved or full-rebuild logic applies, so fresh sections and sections that were never laid out keep their current behaviour.

Tests should check several cases. Editing one word mid-paragraph should report only the affected lines' spans. A wrap that adds a line, and one that removes a line, should report the old spans of vanished lines. Two layouts between `Update` calls should fall back to the full path, and so should a section whose origin or side moved. `SetProvider`, which now calls `MarkAllChanged`, should lead to a whole relayout and the full path. In every case, the spans reported should equal what the full path reports for the same edit.